The test helper that provides a connected, upgraded database still connects through the old data module. Its statements run on the module's own SQL object and transaction, and nothing ties it to a settings file. Tests now work against a session, and the main window takes one. The helper should give tests a session connected to the temporary database, with its settings file kept next to that database, and its own transactions for running statements.

Right now ConnectedDatabase builds a TDataModule1, passes it to ConnectUpgraded, and runs statements through IBSQL1 and IBTransaction1. ConnectUpgraded and QueryNumber now take a Connection and a TestTransactions. The main window test creates a Session from a settings path, so the helper has to move the same way. I'll construct a Session whose settings file is postavke.dat inside m_file.folder(). That keeps each test's settings isolated and avoids the global SetSettingsFilePath. Then I connect and upgrade m_session->connection(). Only after that do I create TestTransactions on the same connection, since it needs a live connection to bind to. The order matters: the session member has to be declared after m_file so that the folder exists when its path is taken.

run() keeps the same sequence but goes through sql and write. The header gains session(), and data() now returns TestTransactions. I'm adding settingsPath(), which delegates to the session, so tests can check or seed the settings file. Callers that used data().IBSQL1 will probably need a look. A test should confirm that settingsPath() lies in the database's folder and that run() commits so a following QueryNumber sees the row.